On the "Programme" page, the install folder and personal folder fields show paths, but nothing says where those paths came from. When the game was found inside a Wine prefix, the user cannot tell that the folders belong to that prefix and not to the program's own settings. This makes the warning about editing them hard to act on. The page should state the source of the folders for the selected game: either the program's settings, or a Wine prefix, with that prefix's path shown. This text should update whenever the game is switched.

Today the Programme page fills Text1 and Text2 from `env.InstallFolder[game]` and `env.ReplaysFolder[game]`. The same two assignments appear in two places: in `load()` for Generals and in `SwitchGame()` for the chosen game. The page has no label about where these values came from. The environment already records per-game prefixes in `PrefixOf` and `PlayerFoldersPrefixOf`, but the page ignores them. A user on Wine sees paths like a drive letter or a home path with no context, right above a red warning telling them not to edit unless something is wrong.

The two call sites set the same fields, and I now need to set three more widgets. So I'll move this into one private helper, `showGameFolders(GameKind)`, and call it from both places. Copying the new visibility logic into each site would let them drift apart, and `SwitchGame` is exactly where the prefix can differ from one game to the next. The helper reads `environment()` directly, the same way the existing code probably gets `env`.

For the source I'll pick `PrefixOf[game]` when it is non-empty, and otherwise fall back to `PlayerFoldersPrefixOf[game]`. The install prefix is the most direct answer. When it is empty, the player folders may still have been found in a prefix, and that is still worth reporting. If both are empty, the folders come from our own settings store. I'm using two separate labels rather than one label whose text changes. Each label gets its own translation key, "FoldersFromStore" and "FoldersFromPrefix", so the language-file machinery can translate both. A third, untranslated label holds the raw prefix path next to the prefix sentence. The store label and the prefix label share the same row at y 180, and only one is visible at a time. The path label is shown and hidden together with the prefix label. A muted green colour keeps the row apart from the grey tip and the red warning.

Adding a row pushes everything below it down. I'll shift the warning, the "no options" line, the language-file heading, the list, the chosen-file field, the Choisir button, the Informations block and Enregistrer. The page has no spare height, so I'll shorten the language list from 110 to 100 and tighten a few gaps. That way the Enregistrer button only moves from 436 to 440. The prefix path label is 370 wide, so a long path gets clipped. That is acceptable for now.

The header needs the helper declaration and three `QLabel*` members initialised to nullptr. They are created in `buildProgramPage()`. The helper must not run before that, and `load()` should probably come after the page is built, but I'll check the order. Visibility here is explicit `setVisible`. On a hidden page, `isVisible()` stays false until the page is shown, so the test has to open the page first.

The test should open the window and click into the Programme page. With no prefix set, it should find the store label visible and the prefix label hidden. Then it sets `PrefixOf[ZeroHour]` to a path, switches to ZeroHour, and checks that the labels flip. It should also check that `lblPrefixPath` shows exactly that path and that the prefix label carries the "FoldersFromPrefix" translation key. The existing test that switching to the current game does nothing should still pass, since it depends on the early return in `SwitchGame`, which stays as it is.